Opening the window is slow when the start folder holds a great many photos. This is because the check for a cleanup that was cut short reads the whole folder, even though almost no folder contains anything a cleanup leaves behind. The window should open promptly in such folders. The offer to restore set-aside RAW files must still appear in exactly the same cases as today.

Today LooksInterrupted always calls ReadRawFolder and walks every entry. While walking, it notes three things: whether there is a set-aside name, the pairing record (kPairingRecordName), and the renaming or restoring scripts. It answers true only when a set-aside file exists together with either the record, or the scripts when KillBat is 1. The two traces are single, known file names, so I can test for them directly with lstat on folder/name. That costs one to three lookups, and only if one of them is found do I list the folder to look for set-aside files. Set-aside names depend on the RAW kinds from RawKindsWith(settings.ExtraRAW), so I can't probe those by name. That is why the cheap check goes first. The old loop skipped folders, so I require a hit that is not a directory. I use lstat instead of stat so a symlink counts the way it probably does in the listing. That last point still needs a look in ReadRawFolder. A listing failure still returns false. Once the listing succeeds, any_of over non-folder set-aside names finishes the job.

A test should pin down that the offer keeps the same conditions. A set-aside file alone, or scripts alone, gives no question. Scripts plus a set-aside file give one. With KillBat=0 the scripts no longer count, but the pairing record does.